The per-game state holds every table and counter of a game except the parties. The parties therefore live outside it and escape the fresh-state-then-swap pattern used by world creation and loading. Parties should belong to the game state, so that a failed load or new world leaves them untouched and they are replaced together with everything else.

GameState today groups the calendar, economy, city tables, adventurers, guild roster and script state. Its own comment says the party table "arrives with the parties themselves", so parties are the one piece still missing. World creation and loading build a fresh GameState and swap it in only on success. Anything kept outside that struct escapes this guarantee and can end up out of step with the rest after a failed load. Now that the parties header exists, I include "parties/tparty.h" and add a `PartyTable parties` member next to the adventurers and roster, and drop the outdated sentence from the comment.

Rules will reach parties through Game::state, and Game::currentParty probably indexes into this table, where 0 means no party script runs. Any code that still keeps its own party table needs a look so it reads from the state instead. The loader and world creation also need checking, to confirm they fill this member in their fresh state before the swap.

Table now has a defaulted operator==, which probably makes whole-state comparisons possible in tests. A test should show that a failed load leaves the previous parties in place, and that a successful load replaces them along with the adventurers.